When a player closes one of the hero's menus while still holding a key such as A, that key acts on whatever lies under the menu: the battle or a person in the city. It should act there only after it is let go and pressed again. This matches how a key held into a menu as it opens is already handled.

Today, readers under the hero's menus ask hold_menu_over or hold_hero_menu_over at the moment they read. The battle's A checks hold_hero_menu_over and then key_pressed, and a person's A in the city checks key_pressed and then hold_hero_menu_over. A key held down while the menu closes therefore looks like a fresh press on the next read. Nothing remembers that a menu was open a moment ago, so the A that closed the menu, or an A held through its close, reaches the battle or starts a dialogue. The fix is to remember which menus showed when the hold last looked. Whenever one of them has closed since then, the hold sets aside every held key with key_hold_all, mirroring the set-aside on open.

I do this inside the hold's own entry points (hold_key_take, hold_level_up_key_take) and at hold_pass_start. That way a menu closed after the last pass's readers is caught before the next snapshot. For readers that settle the press themselves, a new hold_key_pressed replaces the open-coded check in battle_keys and talk_press, so they pass through the same look. Patching each reader separately would miss this.

The header comment needs the new rule. A key pressed together with the closing key should still act as a real press. The test table should gain a way to hold a place's key through the close for a few passes, then release and press it again. It should pin down that nothing acts until that new press, and check places that read a held key, such as walking, separately.